The calendar window does not tell bank holidays from ordinary days. Today a day looks the same whether the banks are open or closed, and the only special marking is bold for days with appointments in the chosen agenda. Users plan payments and appointments from this calendar, so they should see which days are bank holidays. National and local holidays should show in a distinct colour, with the holiday's name as the tooltip. A holiday that also has appointments should stay bold. Days that are not bank holidays, such as Ash Wednesday, should keep the usual look.

The calendar form, frmCalend, already sets date text formats on its QCalendarWidget. The existing test shows that a day with an appointment in the chosen agenda comes back bold through dateTextFormat, and that diasMarcados follows the visible month. Holidays get no treatment of their own. The same release adds a notion of bank business days, covering Carnaval, Good Friday, Tiradentes, weekends and a "Feriados Locais" table of local holidays whose "Todo Ano" column marks those that repeat each year. The calendar should draw on that same source and not keep its own holiday list, so that the calendar and the payable-date logic never disagree.

The format for a day has to combine two things. Appointments set the weight, and holidays set the foreground colour and the tooltip. If I wrote them separately, the second write would overwrite the first, so I will build one QTextCharFormat per day, or merge into the existing one. The colour should come from a named entry in Palette, probably a holidayText() accessor, so the test and any theming refer to one value. Local holidays get the tooltip prefix "feriado local: " before their name. National ones show the bare name, such as "Carnaval" or "Tiradentes". Both Carnaval Monday and Tuesday are holidays, but Ash Wednesday is a working day, so it gets no tooltip and no colour. When the user moves to another month the formats must be redone for the holidays of that month, just as the appointment marks are. I also need to clear the formats of the month being left, or old colours will linger.

The test uses February 2026. Monday the 16th has an appointment and should be bold, holiday-coloured and titled Carnaval. Tuesday the 17th should be Carnaval and not bold. The 20th holds a local holiday inserted with a year-2000 date and a yes in "Todo Ano", which checks that yearly holidays recur. The 18th should have an empty tooltip and the normal colour. After moving to April, the 3rd and 21st should carry Sexta-feira Santa and Tiradentes. An optional screenshot can be saved when FERLANO_SHOTS is set.